The shutdown sequence lives in main(): it runs the event loop, closes the main window, and waits a bounded time for the storage thread. This lifecycle belongs to the app object. Stuck storage work is also logged under the startup milestones category instead of the quit category.

Today main() calls app.exec() and reads the quit deadline from the delegate's QuitSequence. It then calls MossleafApp::closeMainWindow() so the panes hand their last edits to the storage thread, and resets the app object. After that it waits on StorageExecutor::pool() until the deadline. If the pool is still busy, it logs through StartupMilestones::logger and calls std::_Exit with the exit code. So the app object only exposes a hook for one step, and main has to know the whole teardown order.

I will fold this into a single exec() on MossleafApp that returns the exit code. It takes the deadline right after the event loop ends, then resets m_mainWindow, then waits. The caller cannot get the order wrong, and main shrinks to returning mossleaf->exec(). One difference: the wait now happens before the app object is destroyed, which should be fine.

The stuck case should be logged under the quit category. That category is currently file-local in QuitSequence's source, so I will expose it as QuitSequence::logger(). Other edits follow: the header comment, the includes moving out of main, and removing closeMainWindow. A test should pin down two things: exec() returns the event loop's exit code once storage goes idle, and it ends the process when storage work is still running past the deadline.